Saving the settings to a cfg.ini that is a symbolic link replaces the link with an ordinary file, so the real file it pointed to never gets the new settings and the link is lost. When the save runs as root, the rewritten file also ends up owned by root. Saving should update the file the link names, keep the link, and keep the file's owner and permissions.

ReplaceFile writes the new contents to a temporary file and renames it over `path`. The checks use functions that follow links: `is_regular_file` passes for a link to a regular file, and `::stat(path)` reads the mode of the file the link points to. The final `::rename` targets `path` itself, so it swaps out the link rather than the file behind it. The temporary file is also created by the running process, so it takes that process's owner, and a root-run save leaves the file owned by root. I resolve the link first with `fs::canonical` and use the resolved path for everything after: the parent folder, the stat, and the rename. Because the folder comes from the resolved path, the temporary file probably lands beside the real file, which keeps the rename inside one directory; I still need to check that the code creating `name` takes its directory from `folder`. If `canonical` fails, such as for a dangling link, I keep the original path and the old behaviour.

For ownership I call `fchown` on the temporary file descriptor with the uid and gid from the stat, before `fchmod`. I ignore its failure on purpose: an ordinary user cannot give a file away and simply keeps its own ownership, which is what happens today. Tests should check that a cfg.ini link stays a link after saving, that the file it names holds the new data with its mode unchanged, and that a plain file still saves as before.